Editing a large style in the main grid or the event list editor is slow and jumpy. After a cut, paste, delete or move, the grid is probably redrawn as if the whole style had been reloaded, and the current row can lose its place. Edits should reach the grid as changes to only the rows they touch. The grid must still show exactly what it would show if built afresh, including SysEx names that depend on rows above. The current row should stay where the user was working, and the Markers list should follow cut and pasted markers.

My understanding is that the commands behind pmCutClick, pmPasteClick, pmDeleteClick and the move up and down actions probably tell TEventGridModel to refresh everything, for example with a model reset. That is cheap to get right, but it costs a full relayout on a style of millions of events. It also throws away the view's selection, so the current row has to be restored by hand. I want each command to report what it changed: rows inserted, rows removed, or cells changed.

The tempting shortcut is to report a move as a Qt row move. A move up or down is really an exchange of two adjacent events, though. Reporting it as a change to the texts of those two rows is simpler and keeps the current row logic plain. The test should expect zero moves for that reason. The harder case is derived text. A SysEx parameter's name depends on the type change above it, so an insert or delete can change the cells of rows further down. Those rows need a change signal too, or the grid will show stale names. The bulk delete of marked rows is another edge case. When the current row lies beyond the new end, it has to clamp to the last row.

The main grid test opens the small style with DelConfirm off and DelNote on, and counts the model's signals. After each command it compares every shown cell with a freshly built model, and it checks CurrentRow. First it cuts the marker at row 0, and the Markers list should empty. Then it pastes at row 4, and the list should show "SFF2" again. A move up from row 6 lands on 5 and the move back down returns to 6. Deleting at 6 keeps 6. Marking rows 1, 2 and 8 and deleting them leaves six events, with the current row on the last one, row 5.

At the end I pin down the signal counts: no resets, exactly one insert, at least three removals, and no moves. The event list editor and the model itself need matching tests, and a benchmark should time these commands on large styles.